The Vesk Settings dialog gives no way to set how many servers a run processes at once. Users want to choose that number in the dialog and have it saved. A settings file that never held the value must keep its shape unless the user changes it.

The dialog currently builds controls for the log destination, the error behaviour, the time stamp format, the refresh and notify options and the services delay. The Close button sits alone in the last grid row. Load reads each stored value into the shared state, and Save writes all of them in a single store Edit. Nothing in the dialog touches the parallel server count. I'll add a spin box limited to 1 through engine::kMaxParallelServers, with its own label as buddy and accessible name, in a new grid row above Close. Close and the row stretch each move down one row.

On Load I'll take the value from engine::StoredParallelServers, put it into state.ParallelServers, and remember it in loadedParallelServers_. On Save I'll write Errors/ParallelServers inside the same Edit, but only when the value differs from what was loaded. Writing it every time would add a key to files that never had one. A test should check that an untouched value of 1 leaves the key empty, that 8 is stored as "8", and that a fresh dialog opens with the spin box at 1.